Moving a file with a very long name to the trash can give it a bad trashed name. The name is shortened so its .trashinfo name stays within the file system's limit, but the shortening only understands well-formed UTF-8. A name made of stray continuation bytes can be cut down to nothing, or to "." or "..", and a cut can leave half a character that shows up as a stray byte. A long name should always be cut between whole characters, with a byte that is not UTF-8 counting as one character. The result must be a real, fitting name, including the numbered " 2" form.

Today `candidateName` returns the name unchanged when it is the first candidate and the name plus ".trashinfo" fits in `maxNameBytes`. Otherwise it splits the name at its last dot into base and extension and adds the " n" suffix. It then trims with a `chopCharacter` lambda. That lambda drops trailing bytes of the form 10xxxxxx while more than one byte is left, and then drops one more byte. It treats any continuation-looking byte as part of the character before it and never checks that a real lead byte is there.

That is the cause. With a name of 250 bytes of 0x80, a single chop removes every byte but one and then that last one too, so the base becomes empty. With ".." followed by 0xBA bytes, the run of 0xBA bytes and then the second dot go in one chop and "." is left, which is not a usable name. Trimming from the end also never checks whether the sequence it stops on is valid UTF-8. So an invalid lead byte, or a truncated sequence, is handled only by accident.

I would rather scan forward than patch the backward chop. A forward scan needs one small helper that says how long the character at a position is. That length is the length of a whole valid UTF-8 sequence there, and 1 for any byte that starts none. The second byte's allowed range excludes overlong forms, surrogates and code points past U+10FFFF. I will call it `characterLength`. A second helper, `cutToFit`, keeps the longest prefix that ends on such a boundary within a byte budget. This matches how `pathShown` presents names: each byte that is not UTF-8 is a character of its own. So what is kept always displays as the start of the original text. Walking backward can't tell a stray 0x80 from the tail of a real sequence without this same forward knowledge.

For the policy, I cut from the base and keep the extension as long as at least one character of the base stays. Otherwise I cut from the end of the whole name. Because only a long name is cut, the kept part is most of the limit long, so it can't come out empty, "." or "..". The " 2" form must fit too, which is why the room computed once is reused for numbered candidates. The part of `candidateName` after the `fits(ext)` check still needs a careful rewrite so every path goes through `cutToFit`.

The test has to change with it. `longNameStillFits` currently takes a QString, so it cannot express bytes that are not UTF-8. It moves to QByteArray names and builds the path from `QFile::encodeName` of the home folder. It also needs `pathShown`, so it includes "platform/pathtext.h". I should confirm that `writeFile` and `moveToTrash` accept byte paths. The rows I want are: two-, three- and four-byte characters, an extension after three-byte characters, a long extension after an early dot, invalid lead bytes, stray continuation bytes, and ".." in front of both kinds of bad bytes. I also want a character that straddles the limit.

For each move, in both folders, the test should pin down several things. The landed name is not empty, ".", or "..". It fits with ".trashinfo" added. Its kept part, after removing " 2" and a kept extension, is non-empty and its shown text is a prefix of the original's shown text. Finally, its .trashinfo file exists under `infoDir()`. That per-move stat check can replace the old count of two info files.